Reading a file up to a limit refuses anything that is not a regular file, such as a FIFO or a device, but it only refuses after opening it. Opening a device can act on it, and opening a FIFO is visible to whoever is on the other end, so a refusal should leave such a file untouched. Such a path should be refused before it is ever opened. Holding a card in order to change it should also read and refuse files exactly as a plain bounded read does, with the same bytes and the same error object, cause and reason.

Today read_file_bounded opens the path straight away with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only learns what kind of file it has after that. O_NONBLOCK keeps a FIFO with no writer from hanging, but the open still happens. A FIFO sees it, a terminal may become our controlling terminal, and some devices act on being opened. I plan a check_regular_path step that stats the path and passes the result to check_regular_file before any open. A missing path fails in stat with the system's own words, so the reasons the tests expect stay "No such file or directory" for a missing path and "Is a directory" for a directory. That second one still depends on check_regular_file giving that wording, which I have to confirm.

The stat does not replace the check after the open. Something else can take the name between the two calls, so the open keeps O_NONBLOCK, gains O_NOCTTY, and the existing check of the opened descriptor stays. That gives two checks, one before the open and one on what was actually opened. hold_file needs the same behaviour. I still have to look at whether it goes through the same path or needs the same early check itself.

The test should show that the FIFO is never opened, not just that it is refused. I'll put an inotify watch for IN_OPEN on the test directory's FIFO, run every case through both read_file_bounded and hold_file, then make a nonblocking read on the watch. That read must return -1, because any event would mean the FIFO was opened. For each case, hold_file must return what the bounded read returns. When a read succeeds, the held bytes must equal the read bytes. When it fails, both errors must carry the same object, cause and reason.